Today the command line's paths and the "@" list files they name are pushed in one call straight into a tree or report sink. The dialog cannot read them step by step, show progress, or share the reading with dropped files. The paths should come out one at a time, each with a count of how many are known so far, and the report should still get every path at once.

Today AddPathsFromCommandLine walks the tokens and drops the program token. It reads an unquoted "@name" or "@8@name" that is no existing file as a list file, and falls back to the token itself when the list cannot be read or decoded. Every path goes through PathInputPlatform's add callback. Because the platform carries that callback, the caller cannot pause, count or interleave, and the window has to fill its tree synchronously. I am taking add off the platform and dropping the push function from this header. The platform keeps only what tells a name's attributes and reads list files. The path sources in input/path_source.h will pull paths from it, and the header comment should say so.

Callers then have to change. The report makes a CommandLineSource over static CommandLinePaths state and drains it into AddReportPath. The dialog hands the source to StartReading, and drops can probably use a name-list source. Tests should pin down that the at-rules still hold: an existing name and a quoted token stay paths, and an unreadable list becomes a path. They should also pin the known count after each path, with a list's paths taking its token's place. List-file paths may carry kAttributesInOpen, and an empty list file needs a case.